The app can write MP3 files to a player's medium, but it cannot check whether the files in a folder are stored in the order the player reads them. It also cannot put them back in order or finish an interrupted reordering.

Users need to be told about each of these cases in clear messages. The cases are: a folder already in order, entries out of place or missing, a pending or refused repair, and a medium failing partway through.

This file holds the map `formatos` from each `entrada` message to the printf-style argument pattern it expects, such as "%s", "%d" or "%s%s". The new ordering check and journal-based repair report several outcomes. These include a missing folder, a folder already in order, entries out of place or missing, a repair pending with entries stuck, a refused repair, an earlier repair completed, and a failure in the middle. Each outcome needs an `entrada` whose argument pattern is declared here, so the formatting layer can check the translations and fill them in. I give counts "%d" and names or paths "%s". `ordem_fora_de_lugar` takes two numbers and a name. `reparo_pendente` takes two strings, which are probably the folder and the error or stuck entries.

The enum values and the actual message texts in each language still have to be added. The call sites in the check and in `reparo_ordem` have to pass arguments in exactly this order and of these types. A test should check that every new entry has a format, and that each translation's placeholders match its declared pattern.